The LZH encoder is becoming a two-thread encoder that reads its whole input first. Tests need to prove that its output is still byte-for-byte the stream the plain reference coder writes, and that it calls its read operation the same number of times. Today the reference coder cannot say how many reads a correct encode makes once the input is exhausted.

ReferenceLZH::Encode pulls bytes through a local get lambda that returns false when pos reaches the end of the input. The lambda may be asked again after that, and the real codec issues a read call for each such request, the first one included. The new test compares the number of read results against the number of chunks plus those past-the-end requests, so the reference has to count them. I add an endRequests_ member. Encode resets it to zero at the start and increments it inside the lambda's end branch. EndRequests() exposes the count for the last Encode.

I count in the reference rather than hard-coding a count in the test, because how often the parse asks past the end depends on its internal loop structure. That structure may differ across inputs. The counter must reset on each Encode because the test reuses one reference object across all its cases. The test should compare the output stream, the number of read calls (chunks plus EndRequests()) and the round trip, under different chunk limits.